The statement test for statements and descriptors pins down more than we want it to. It checks that an explicitly allocated descriptor, once set as SQL_ATTR_APP_ROW_DESC, is reported back by SQLGetStmtAttr. It also checks that freeing that descriptor hands the statement its own row descriptor again. We are trimming tests that assert behaviour we no longer want to hold the driver to, here and in the diagnostics, descriptor, wide-entry and GetInfo suites. The test should keep checking only two things: the HY017 refusal to lend an implicit descriptor, and that a freed, unknown or null handle is never touched.

Today the test fetches the statement's own ARD into `own`, allocates `desc` on `conn_`, sets it as the application row descriptor and reads it back as `current`. Then it tries to lend `own` as the APD and expects "ERROR HY017 Invalid use of an automatically allocated descriptor handle". After that it frees `desc` and expects `current` to be `own` again. Finally it checks that a second free of `desc`, and freeing `conn_` as a descriptor, both give SQL_INVALID_HANDLE. The lending and fall-back-on-free part is the contract we are dropping from the suite. The descriptor tests are losing the matching claim that `free_descriptor(mine)` puts `app_row_desc(stmt_)` back to `&stmt_->row_descriptor`. The two suites should agree.

I keep the HY017 check, since it only needs `own` from SQLGetStmtAttr. I declare just `desc` and `own`, because `current` has no use once the read-backs go. The "freed, unknown or null" block still needs a descriptor that has been freed. So I allocate `desc` on `conn_` and free it straight away, expecting SQL_SUCCESS, and never attach it to the statement. The double free then still proves a dead handle gives SQL_INVALID_HANDLE. I could have kept the set but skipped the read-backs. That would still lean on the lending path succeeding, which is exactly what we no longer want to assert.

The comment over the HY017 check still points to the Descriptors tests for the rule against freeing implicit descriptors. That stays true, because those tests keep their own checks. What must stay pinned: lending an implicit descriptor is refused with HY017. A descriptor allocated and freed on the connection is invalid afterwards. A connection handle passed as a descriptor is refused. The statement list check before this block and the count check after it stay as they are.